The rule for what counts as a valid web-archive server address (http or https, with a host) is written out separately in the command-line option parsing and in the archive dialog. The two can drift apart. Both places should accept and reject exactly the same addresses, from a single shared definition.

Today SourceOptions::read parses --archive-server, or falls back to WebArchive::kDefaultServer. It rejects the address unless the QUrl is valid, has a non-empty host and uses the http or https scheme. FrmArchive::accept repeats the same three conditions against server() before it shows its Japanese hint. If someone tightens or loosens one copy, the command line and the dialog would disagree about what an archive server is. I'm putting the predicate on WebArchive as a static inline next to kDefaultServer, because that class owns the notion of an archive server and the command-line parsing already reaches it. A shared helper in a separate utility file is the other option, but it would hide the rule further from WebArchive.

Behaviour must not change. The scheme comparison is still exact and lowercase, an empty host still fails, and the error text still quotes the raw option value. FrmArchive needs the WebArchive header included. A test should check that http and https URLs with a host pass, and that ftp, hostless and invalid URLs fail, through both callers.